The service-call figure in a stream report is not trustworthy. Today the client counts how often the pin's service group runs by slipping a counting member of its own into that group. That member counts from the moment the stream is opened, not from when it starts running. It reports nothing when the driver offers no service group. It also means a test tool is taking part in the driver's own group. The count should cover only the span between starting and stopping the stream, the same window the interrupt count already uses, and it should not need anything added to the driver's group.

Right now WaveStream builds a small ServiceCounter, an IServiceSink that only increments an atomic in RequestService. Once the pin is open, and only if pin_->ServiceGroup() is non-null, it adds that counter to the group. Stop copies counter_->runs into report.serviceCalls and then removes the member. The destructor removes it as well. The counter's AddRef and Release only move a number, and its lifetime really hangs on the unique_ptr, on the understanding that the group lets go before the stream does.

That design has three flaws. First, runs starts at zero in the constructor, so any group activity between opening the pin and calling Run ends up in the report. The interrupt figure does not work that way: Run snapshots InterruptsDelivered into interruptsAtStart_ and Stop subtracts it. Second, a pin without a service group always reports zero, which is indistinguishable from "the driver never serviced". Third, a foreign sink sits in the driver's group and is trusted to be removed in time. If removal were ever missed, the group would hold a pointer into freed memory.

I would rather have the host pin keep its own tally of service calls and follow the same pattern as interrupts. Run stores pin_->ServiceCalls() in a new serviceCallsAtStart_ member, and Stop reports the difference. The alternative the current code suggests is to keep the sink and just reset runs in Run. That fixes the window, but it still leaves the test tool inside the driver's group and still produces nothing without a group. Counting at the pin measures what the report claims to measure, without any cooperation from the group. The pin's counter probably needs adding on the host side if it is not there yet, and what exactly it counts still needs a look.

With the sink gone, several things go together. The ServiceCounter class and its forward declaration in the header go. So do the counter_ member and its construction in the initialiser list, the AddMember after opening, and both RemoveMember calls in Stop and the destructor. The atomic include goes too, since only the counter used it. The header gains serviceCallsAtStart_ next to interruptsAtStart_.

On edge cases: Stop reads the count before SetState(KSSTATE_STOP) and Close, so calls triggered by stopping are not included. That ordering is the same as where the old counter was read. If Stop runs without a prior Run, serviceCallsAtStart_ is still zero, so the report shows the pin's whole lifetime rather than garbage. The pin is closed and released in the same places as before, so its count is only read while it is alive. A report from an early Stop therefore holds the full tally, not a window.

A test should check that service calls made before Run are excluded from report.serviceCalls. It should also check that a run with a known number of service requests reports exactly that number. If the host pin counts independently of the group, a test should cover a driver without a service group as well, and what such a pin reports depends on how the host counter is defined. Finally, it is worth checking that opening and destroying a stream no longer adds or removes anything from the driver's service group.